The EtherNet/IP exchange that switches a gateway's DHCP client on or off is moving onto the shared device-link session, and the client adapter now has to cut the TCP stream into whole encapsulation frames by itself. Today the only code that knows how big a frame is sits inside the frame assembler, so the adapter cannot use it. The header reader also reports failure as a bare false with no reason. It should refuse a short header as a bad answer, with the usual malformed-answer text, the same way other refusals in the project are reported.

Right now ReadEipHeader fills an out-parameter and returns false when the reader cannot take the command, length, 4-byte session, status, 8-byte context and options. EipFrameAssembler::Next calls it, adds EIP_HEADER_SIZE to the length field, and hands out the frame once the buffer holds that many bytes. ReadCipReply and PeekHeader read the header through the same out-parameter. The framing rule itself is the sum of 24 and the length field. It is buried in Next, and the new CEipClient, which feeds LinkEvent::Answer one whole frame at a time, needs the same rule over its own byte vector.

I could have the client own an EipFrameAssembler. But the link-session adapters keep their own buffer, and all they need is a pure size function. So I'm pulling out EipFrameSize(span). It returns the size of the first whole frame in the buffer, or 0 while either the header or the body is incomplete. Next becomes a thin wrapper over it, which keeps the assembler and the client agreeing on framing. Returning 0 as the "not yet" value is fine here, because a real frame is never shorter than 24 bytes.

ReadEipHeader moves to Result<EipHeader>, refusing with Code::BadAnswer and MalformedAnswerMessage(), which reads "应答格式错误". I expose that message so other code can reuse the same wording instead of copying the string. Callers change with it. ReadCipReply still maps a failed header to nullopt and reads header->length, and PeekHeader returns the Result. Any other callers of the old bool signature or PeekHeader(EipHeader&) still need a look.

Tests should pin down a few cases for EipFrameSize. Fewer than 24 bytes gives 0. A full header whose length field runs past the buffer also gives 0. The exact size gives 24 plus the length, and trailing bytes of a second frame don't change that. A length of zero gives exactly 24. ReadEipHeader on 23 bytes should refuse with BadAnswer, and on 24 bytes it should decode session and context correctly. Next should still split two frames that arrive back to back.